The status-bar text code does not follow the project's formatting conventions, and neither do several neighbouring sources. Some short functions are hand-wrapped, switch cases are crammed onto one line with `break`, and long string concatenations break at odd points. Reformat these files to the project's formatter settings so they match the rest of the tree. Behaviour must not change: every status text, date and angle string, and theory label has to come out exactly as before. The goal is cleaner diffs later and consistent reading, not a functional fix.

This file builds the strings for the status panels. `AngleText` turns degrees into a DMS string with marks. `DatePanelText` joins the daylight-saving mark, UT time, JD and sidereal time. `BuildStatusTexts` picks the planet-theory label in a switch over `PlanetTheory()`: "VSOP87 D" or "VSOP87 C" followed by the accuracy pair, the file-positions wording in English or German, and "Newcomb" as the default. The logic is fine. The layout is not. `AngleText` is wrapped over three lines even though it fits on one within the column limit. The switch packs each case, its assignment and its `break` onto one line. The JD concatenation breaks after `" UT JD: " +`, not at a point the formatter would pick.

I'm not editing any of these by hand into some local style. I'm running the project's clang-format configuration over them, because that is what keeps future formatting churn out of real changes. Under those settings short functions collapse onto one line, each case statement goes on its own line, and long expressions rewrap where the formatter decides. The same pass reaches the theory-selection switch, the observer record's trailing comments, the command tables in the table-command file and a dangling if/else chain there. Those files get reformatted together so the tree is consistent in one step.

The risk to check is an accidental change in meaning, not the formatting itself. Rewrapping the `text +=` expression must keep the same order of operands. The literals must stay byte-identical, including the two leading spaces and " UT  JD: ". Each case must keep its `break` so nothing falls through, and the default must still set "Newcomb". The existing tests for the status texts should pass unchanged. If any are missing, I'd want one that pins the exact strings for each theory value in both languages, plus one for the date panel.